Several of the load-distribution source files each carry their own private copy of the same point-to-point distance helper. They also use the same generic names for their local tolerance constant and their record-count helpers. The code is duplicated, and it breaks if these files are ever compiled together, as in a combined or unity-style build, because the identical file-local names clash. I want a single shared distance function next to the point type, and file-local names that cannot collide across files. Numeric behaviour, tolerances and results must stay exactly as they are.

Right now the slab code defines, inside its anonymous namespace, a `kTol` of 1e-5 and a `Dist` that returns `std::hypot(b.x - a.x, b.y - a.y)`. It also has a `SlabCount` that wraps `model.GetRecordCount<CSlab>()`. The floor-distribution file has its own `kTol` and an identical `Dist`. The surface-load files have another `kTol` and a `NodeCount` wrapping `GetRecordCount<CNode>()`. Each file compiles fine alone because the anonymous namespace keeps these names private to its translation unit. If the files are concatenated into one unit, though, those namespaces merge, and the repeated `kTol`, `Dist` and `*Count` definitions become redefinitions.

The distance helper is the clearest case for consolidation. Every copy does the same thing on `PointD`, so it belongs beside `PointD` in the geometry header. I'll add an inline `Distance` there and include `<cmath>` so `std::hypot` is available. I considered keeping per-file copies and only renaming them, but that would preserve the duplication for no benefit. The header already hosts line-intersection helpers for `PointD`, so a distance function fits there naturally.

The tolerances are different. They happen to share the value 1e-5 today, but each one belongs to its own algorithm: slab-side matching in `SimplifyMountain`, apex snapping and equal-side checks in the floor bisector code, and edge-shape trimming in `CSLoad::MakeEdgeLoads`. Merging them into one shared constant would couple unrelated thresholds, so I'll keep them separate and give each a file-specific name: `kSlabSideTol`, `kFloorTol`, `kSLoadTol`. `kPositionTol` and `kRidgeHeight` already have distinct names and stay as they are. Likewise `SlabCount` becomes `SlabTableCount` and `NodeCount` becomes `NodeTableCount`. This probably also avoids confusion with any member or free function of the same short name elsewhere, though that still needs a look.

Every call site has to move with the renames. In the slab file that means `BuildStrips`, the side-length lookup in `MakeMemberLoads`, and the recursion guards in `CountGeneratedLoads` and `DistributeOnQuad`. In the floor file that means `LineDistance`, `DivideByRidge`, `MeasureEdge`, `DivideSlabByBisectors` and `DistributeAreaLoadToEdges`. In the surface-load file that means `SetCellText` and `IsValid`. No comparison operator or bound changes: the `<` and `<=` uses of each tolerance stay exactly as they are. I should still grep for any other file that defines its own `Dist` or `kTol`, because a leftover `Dist` taking two `PointD`s would now sit alongside the header's `Distance`.

Behaviour should be bit-for-bit unchanged, and that is what tests need to pin down. Generated member loads from slabs, floors and surface loads should match before and after for representative geometry. That geometry should include degenerate zero-length edges, where `LineDistance` falls back to distance from `a` and `MeasureEdge` returns early. It should also include near-equal sides that sit right at the 1e-5 tolerance. A build that compiles these sources as one unit would confirm the name clashes are gone.